Some page input still does not behave like the rest of the browser window. Holding Ctrl while turning the mouse wheel over a page should zoom it in and out in the window's own steps, whether the wheel clicks in notches or turns smoothly. The window's zoom setting should always match what the page shows, and a plain wheel should keep scrolling the page. "Open Link in New Window" in a link's context menu should hand the address to the user's default web browser. It should not load the page itself, fetch it, or add to history. Also, a zoom key the page passes back must only count once.

Zoom is tracked in two places: the window's state, read through `w.State().zoom`, and the engine view, read through `View().ZoomPercent()`. The existing Ctrl+F test already drives Ctrl+Shift+plus, which the page leaves alone, and waits for the window's zoom to reach 110. That only proves the key arrives at least once. If the engine hands the key back and the window acts on it a second time, the zoom would move past 110 a moment later and that test would still pass. So I am extending it. The state should stay at 110 for a while, checked with `Stays`, and the view itself should also report 110. This confirms the key is taken exactly once and that state and view agree.

For the wheel, the wanted behaviour is that Ctrl+wheel goes through the same zoom steps as the keys. It must not be left to the engine's own pinch-or-wheel zoom, which would let the view drift away from the window's state. I want one test that covers each kind of wheel event. A discrete notch up should go from 100 to 110. A smooth event with a positive `delta_y` means scrolling down, so it should come back to 100. A notch down should go to 90. A plain wheel with no Ctrl should leave the zoom at 90. I check both the view and the state after each step, using `SCOPED_TRACE` so a failure names the step. At the end the page must have actually scrolled, so the plain wheel was passed through to the page and not swallowed. The page is 5000px tall so there is room to scroll.

To produce these events I will build a `GDK_SCROLL` event by hand and push it through `gtk_main_do_event`. The event is aimed at the page widget's window at a point inside it. I attach the seat's pointer as the device, because GTK and WebKit probably expect a device on scroll events. The window is given an extra reference because the event frees its own reference. Going through the normal event path, not calling a zoom method directly, is what tests that the window intercepts the wheel at the right level.

For "Open Link in New Window", the outcome I care about is that the default browser receives the address. I do not want to launch a real browser. Instead the test installs its own handler under the test root. It is a small shell script that appends its argument to a file, plus a desktop entry for the http and https scheme handlers, plus a `mimeapps.list` that makes that entry the default. This only works if the test environment points the XDG data and config lookups at `data-dirs` and `config` under `TestRoot()`. I still need to check that it does, and adjust the environment if not.

The test right-clicks a large block link so the click lands on it. It finds the menu item by its caption and activates it, then waits for the file to be written. The file must contain the absolute address of the link exactly once, followed by a newline. The loopback server must never have been asked for `/elsewhere`, so nothing was fetched in-process. The window's history must still hold only the original page. Together these three checks pin down "handed off, not opened here".

This adds the `<filesystem>` and `<fstream>` includes for writing the handler files and setting permissions. It also adds `test_files.h`, probably for `TestRoot` and `ReadFile`. The behaviour itself, meaning wheel interception, the single handling of returned keys, and the hand-off to the default browser, lives in the window and view code, and that still needs to be done to match these tests.